Several tests check what happens when a file cannot be read or written: an unreadable module in a project, an unreadable file whose amended time is asked for, a read-only registry hive. Under root they behave differently. The project test works around this with a private helper inside its own file. The file-time test skips when it can still read the file. The hive test skips outright for the superuser. These paths should be exercised under root too, in the same way everywhere, so that running the suite as the superuser (in a container, say) still checks them and does not quietly lose coverage.

Today the project-files test defines a class in an anonymous namespace, PermissionsApplyToThisThread. It calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set in the first capability word, and calls capset. In its destructor it restores the saved set, but only if the drop worked. If capget fails it does nothing, and a user who never had the capabilities is unaffected because clearing them changes nothing. This is the right idea, and capset acts on the calling thread only, so the rest of the process keeps its rights. The trouble is that no other test can reach it. The file-time test falls back to probing with an ifstream and skipping, and the hive test skips whenever geteuid() is 0. Both lose the very case they mean to check when run as root.

I'll move the class, unchanged in behaviour, into a shared test header under platform/win as win::testing::PermissionsApplyToThisThread. Each of the three tests then makes one after setting permissions and before the access it expects to fail. I'd rather share the guard than copy the skips. A skip hides the check, while dropping the capabilities lets root see exactly what an ordinary user sees. Once the class leaves this file, the capability, syscall and array includes go too. The hive test lives inside namespace win, so there it can write testing::PermissionsApplyToThisThread. I should probably check that this name doesn't collide with ::testing from gtest.

One edge case remains: if capset is refused, root would still read the file and the test would fail rather than skip. I accept that as a loud signal. The tests should pin down that a component set to perms::none gives "Path/File access error", that an unreadable file's amended time is "N/A", and that writing a read-only hive throws RegistryError, all under root as well.